Microinstructions that do plain ALU work but branch conditionally (SEQ 3, 4 or 8) currently lose the fast path. Their step goes back to the general sequencer and the general transfer phase, and it re-tests SEQ, COND and the memory request on every execution, even though none of these can change for a stored word. Branches in tight microcode loops are common, so this costs real time. Such words should get their own fast step, provided the condition is defined and no memory transfer is requested. Behaviour, including the error for COND 6, must stay exactly as it is.

At present stepKindOf gives a plain word the stepPlainNext bit only when SEQ is SeqNext and MEMC is MemcNothing. All other plain words, conditional branches included, run executePlainPhases with next false. That path calls nextAddress, which switches on SEQ and then calls testCondition, and that checks for the undefined COND before reading the flag byte. After that comes transferPhase. For a branch word with no memory request, this is a lot of dispatch whose outcome is fixed when the word is stored.

I'll add a second kind bit for these branches. That means stepPlainMemory moves up to the next free bit, and the dispatch in the step switch needs cases for the new combinations. A word qualifies when SEQ is SeqBranchIfTrue, SeqSkipIfTrue or SeqRestartIfTrue, COND is not CondUndefined, and MEMC is MemcNothing. Excluding COND 6 matters, because the plain path must never skip the undefined-code report; those words stay on the general path. A call with COND 6 is a different case, since SEQ 1 takes COND as part of the address, so it must not be excluded by mistake. The branch logic itself, including the prediction hint and the page target, should live in one shared helper, and the condition read should be split from the COND 6 check. That way the fast step and nextAddress cannot drift apart. The page target in the fast path is the address with its low 9 bits cleared, plus ADRS.

The tests for stepKindOf should cover several cases. An add that branches, a sub that skips on COND 5 and a restart on COND 7 should each get the branch bit. A branch with a read request, and a branch on COND 6, should each stay a plain kind without it.